The sources, tests and the benchmark runner have drifted apart in layout. Some lines run well past the usual width. Case labels sit flush with their switch in some places. Tiny functions and if/else pairs are crammed onto one line, table rows are hand-aligned in ragged ways, and system headers are mixed in among the standard ones. Every edit now brings unrelated whitespace noise, and reviews get harder. I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the timer and schedule tests pack several table rows onto one line, lined up by hand with padding spaces. The long `EXPECT_EQ` calls on `column_values` and the `processEvents` loop run past the column limit the rest of the code keeps to. The `switch` over `Op` in `RunSchedule.Transitions` puts its `case` labels at the same depth as the switch, and short cases share a line with their `break`. The same habits show up elsewhere. In the pill code there are one-line bodies such as `pill_font` and `_click_away`, and an `if (on_change_) ... else ...` squeezed onto two lines. In the benchmark runner, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` come after the C++ headers, and `<memory>` sits out of order. In the settings test, `protected:` is flush left. Nothing here is a bug. It is simply the lack of one enforced layout.

The cause is that nobody runs a formatter, so each author's taste wins locally. I could fix the worst lines by hand, but that only moves the drift somewhere else, and the next edit reintroduces it. The better course is to run the formatter over every file once and accept whatever it produces. From then on, any reformatting in a review counts as a mistake, not a matter of opinion. This means touching many files in one sweep, which is noisy once but cheap afterwards. It must be done as a change on its own, with no logic mixed in, so it can be skipped cleanly when reading history.

Where the formatter's output needs a little steering is the test tables. In `DrawAroundTheChosenTime` it would otherwise bin-pack the braced cases unpredictably. So I put one case per line there, and each single-row comment then sits beside the case it explains. Two comments used to trail a pair of rows: "a stray source stays within the spread" and "off". Each now ends up after the second row of its pair. I'm accepting that, because the neighbouring row reads clearly enough in context. For `ClockText`, `AlertOnlyWhenAwayAndNotStoppedByTheUser` and the minutes table in `TimerMenu.Texts`, a column-aligned grid of a few entries per line reads fine, so I let the formatter lay those out.

A few edge cases need checking by eye. The raw-string entry "truncated" in `WhatAFileReadsAs` gets split across lines, but the raw string literal itself must stay intact on its line. Its contents are test data, and a stray break inside it would change what the test reads. The same goes for the Python snippet built by string concatenation in the benchmark runner's flood test: only whitespace between the literals may move. I also need to see that moving the POSIX headers ahead of the Qt ones causes no macro clash. Probably it doesn't, since they are plain system headers, but the benchmark has to build to confirm it.

Beyond the files here, the formatter's configuration needs to sit in the tree so editors and any check pick it up. Other sources will change in the same run and need the same scan for literals and comments.

For testing, the point is that nothing changes. Every table must keep exactly the same values in the same order. That covers `draw_limit` cases like `{1440, 15, kJustBelowOne, 1440 * 60 + 900}` and the `column_values` expectations. The existing suite, including the one-second tick test with its 1900 ms floor, should pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.